In the kill screen, a click never marks a jigsaw whose name starts with "0000", because that prefix is meant for the game's own jigsaws. But a player's photo dropped by an older game may have kept a "0000" name. The player then can never kill it. A player's own jigsaw should always be markable, whatever its name.

Today new_which, in the "delete1" state, flips the mark on the entry under the pointer only when its qv does not begin with "0000". The prefix alone decides, so a folder in player_library() named like "0000older" can never be marked. What I really want to protect is the game's own jigsaws. So the test becomes: the name starts with "0000" and there is no folder of that name in player_library(). Only then is the entry treated as the game's and left unmarked. I'm keying on where the jigsaw lives rather than on its name, because the name is exactly what an older drop got wrong.

Elsewhere, dropping a photo named "0000…" should now get a "photo_" prefix so new drops never look like the game's own. That is presumably why taken() no longer needs its special case for "0000kelpo". A test should lay out the game's "0000game" and "0000kelpo" alongside player jigsaws named "0000older", "0001a" and "photo_0000beach". It should click each cell and check that exactly the three player jigsaws get marked and killed, while "0000game" survives.